Several dialogs build their "from/to chainage" combo boxes and their hidden progress bar by repeating the same set of setup calls in each constructor. The layer-statement dialog is one of them. This copy-paste lets the dialogs drift apart, and any change to how these controls behave has to be made in every place by hand. The dialogs should share one definition of these standard controls, and nothing visible to users should change.

In the layer-statement dialog's constructor, cboFrChn and cboToChn are created as plain QComboBox objects parented to the dialog. A loop then makes each one editable, sets NoInsert as its insert policy, and sets a minimum contents length of 10. pbr1 is a QProgressBar with a range of 0–100 that is hidden at once. The same blocks appear almost word for word in the layer-query, laying, widths, LData and change dialogs. Some of those also set an objectName, and frmChange also builds the whole "Chainages" group box by hand.

My plan is to use the shared widget helpers in platform/widgets/Controls.h. ui::makeChainageBox(parent) and ui::makeProgressBar(parent) would replace the local setup in this dialog. The other dialogs would use the same helpers, passing an optional object name where they set one today. I'm keeping the helpers as small factory functions rather than subclassing QComboBox, because the member types and the existing signal connections stay as they are. This dialog never set object names on these controls, so I won't pass any here. That keeps findChild lookups and stylesheets behaving as before.

The helper needs a careful check. It has to apply exactly the same properties: editable, NoInsert, a minimum contents length of 10, a 0–100 range and starting hidden. Otherwise the sizing or the initial visibility would quietly change. A test should create the dialog and assert those properties on both combos and on pbr1. It should also check that pbr1 is not visible before a run starts.